When the settings file refuses a value on save, the window still closes. The new shortcuts stay registered for this run only, and the user is never told. Saving should fail visibly instead: show an error, keep the drafts in the window, and leave registered only the shortcuts that are actually stored.

Today applyDrafts registers the drafts through m_shortcuts.apply. If another app holds a combination, it re-registers what m_settings has stored and shows an error. Otherwise it calls setShortcut for each action, then setAIService and setModel, ignores whatever they return, clears the error line and returns true. A write that fails therefore still closes the window, and the draft shortcuts keep working until the next launch. I'll check each setter's result and stop at the first one that returns false. Then I restore the stored shortcuts, set the settingsSaveFailed error line, switch to the shortcuts tab or the getText tab depending on which write failed, and return false so the window stays open.

The "go back to stored" loop is already inline in the refused-shortcut branch. Rather than copy it, I'm moving it into a private registerSavedShortcuts and calling it from both places. The header comment on save() needs to describe the new failure behaviour. This depends on the setters returning bool and on SettingsText::settingsSaveFailed existing, which I still need to confirm.

Shortcuts written before the failing one stay in the file. After the failure, registerSavedShortcuts reads back from m_settings, so I need to check what it returns for those partly written values. A test should make the store refuse a shortcut and refuse the model, and for each case assert that save returns false, the tab and error line are set, and the registered shortcuts match the store.